The main window is missing several things. It always opens at one fixed spot, even when that spot is off the screens now attached, and it forgets where it and the settings windows were left. There is no way to record what is streaming to a file. There is no way to keep and switch named sets of settings. Menu items cannot be chosen from the keyboard with Alt, and buttons do not clearly show which has focus. The 200 ms tick also runs while idle, and the level bars keep their last reading after STOP or a device failure.

Today the window is sized and then moved straight to kPosition, so on a setup with a different screen layout it can open partly or wholly off screen. The settings windows are created with a bare new SettingsWindows and the pointer is dropped, so the window has no way to ask them for their places or to give them stored ones. I want a single placeOnScreen that takes a frame position and client size and clamps it with keepOnScreens against the screens available now. I also want restorePlaces and rememberPlaces that read and write a WindowPlaces section for this window and pass the same object on to the settings windows, which means keeping settingsWindows_. The program calls restorePlaces before show and passes rememberPlaces into the session's save. This keeps the places section owned by the window, with no separate file.

Recording gets a REC menu action. Its handler toggles. If the recorder is not Idle it ends the recording. If the engine is not streaming it shows a non-blocking message telling the user to press START. Otherwise it builds a dated target in the recording folder, choosing WAV or FLAC from [Recording] Format in the start file and the extra capture file from Capture=1, and starts the recorder, showing the failure message if that start fails. A recording ends in several ways: REC again, STOP, a tick that reports streaming ended, the recorder falling into Failed after a write error, and closing the window. endRecording takes secondsWritten before stop, because that is what the note reports. It puts "Recorded N s into path" into the status note, after any existing note explaining why streaming ended, but replacing an earlier "Recorded" note so these do not pile up. showRecording turns the action text into a running mm:ss with the output path as tooltip. closeEvent only needs a plain stop, since the save has already stopped streaming.

Profiles get a PROFILES action that opens one ProfilesDialog, held in a QPointer so a deleted dialog is rebuilt. It is given a ProfileStore beside the settings file, a callback that saves the current settings into an IniFile, and a callback that applies one and refreshes. With no settings file there is nowhere to keep profiles, so it only shows a message.

For keyboard use, WrappingMenuBar::addItem takes the index of the mnemonic letter. The fourteen items get I N F R B C E 2 A G L D M O. DEVICES uses V (index 2) and PROFILES uses P. REC has no free letter left, so it gets none. Buttons become FocusMarkedButton so the focused one is visible. I need to check that the indices in the mnemonics table match each item's text, and that no two letters clash.

The tick timer no longer starts in the constructor. showStatus starts it whenever streaming is running, and onTimer stops it once the engine is no longer streaming. That lets one last tick run after the end, so the end and the ended recording still show. The guard on timer_ in showStatus is there in case showStatus runs before the timer exists. Because nothing ticks while stopped, refresh must clear the bars itself: when the engine is not streaming, both bars go to 0 whatever the meters last held, and while streaming they keep updating only when the revision moves.

Tests should pin down several things. A stored place off every screen comes back on one. Places survive a remember and restore round trip. REC while stopped gives only the message and starts no recording. STOP ends a recording and leaves the "Recorded" note. The timer is inactive while idle. The bars read zero after STOP. The settings window test can no longer assume the windows are centred on the primary screen, because they are now placed from stored or first-time places.